The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short functions and if/else statements are packed onto one line in some places and spread out in others. Table columns and trailing comments drift out of alignment, and include groups are ordered differently from file to file. That makes the code harder to read and review, and every unrelated edit risks pulling in whitespace noise. I want the call, commerce, exported-API and index code brought to a single consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The code I am looking at works, but its layout is uneven. Many statements sit far past 100 columns: the `Connect` signature and its method check, several `error_` string concatenations, the `OpenURL` calls, and the multipart part header. Small bodies such as `IsSpace`, `Call::~Call`, the `Parser`/`V`/`L`/`T` cast helpers and `kelp_alloc` are written on one line. Several if/else pairs are also compressed onto single lines, in `EncodeForRequest`, `QuotedParameter`, `SetVariable` and the quote tracking in `FindNextElement`. Meanwhile other code nearby uses the expanded style, so a reader cannot tell which layout is intended.

The real cause is that nothing enforces a style, so each edit follows whoever wrote it. I do not want to fix lines one at a time. I want a single formatter configuration applied across these files so the result can be regenerated. In practice that means a limit of about 100 columns, function bodies always expanded, and constructor initializer lists one member per line once they wrap, as in `BrnIndexPage`. A plain `if` with no `else` may stay on one line, as `if (n <= 0) break;` does. An `if` that has an `else` is always split. Trailing comments and brace-initialized tables such as `kTypes` in `ContentType` get aligned. Standard C headers come before C++ headers like `<algorithm>`, each in its own block. I could hand-edit only the worst offenders instead, but that leaves the style undefined and the drift would simply come back.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check the spots where wrapping touches expressions. The long `error_` messages are only re-broken at different `+` operators, apart from the one in `Go`, which is split before its ternary's `:`. Grouping is left to right either way, so each concatenation still starts from a `const char*` plus a `String` and yields the same text. The same holds for the ternary in `UNIXCommerceHandler::Failed`, the `Read` call with its size ternary, and the `loop_` argument list. Moving `<algorithm>` below the C headers should be harmless, because nothing in that file probably depends on header order. I still want the build to confirm it.

No `if` bodies should gain or lose statements when braceless if/else pairs are split across lines. Each branch is one statement, and the formatter does not add braces. I still want to read those few sites once more, because a dangling `else` is exactly where a reflow could mislead a reader. The comment on `kJournal` only shifts in column, to line up with the one on `kJournalEntries`. Their text and the constants' values stay the same.

Beyond the call code, the commerce handler, the exported `kelp_*` wrappers and the index file get the same treatment in the same pass, so the style is uniform rather than half-applied. Any other sources the formatter touches should go in this same pass. Mixing reformatting into later functional edits is what I am trying to stop.

For verification, everything has to compile cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable. If it is practical, comparing the object code before and after would prove that the change is layout only.